The metering helpers run scalar per-sample loops on the audio thread. They square and sum each hop's samples into a slot, then sum every completed slot. The rest of the signal chain now runs its per-sample work through shared vectorised kernels. Metering should do the same so this hot path costs less per block, with the results unchanged apart from float rounding.

Today addSquares walks each run of up to hopSize minus sampleCounter samples. It accumulates the squares into a local that starts at slots[writeIndex] and writes it back. sumOfCompletedSlots loops over all numSlots slots and skips writeIndex with a branch. Both are plain scalar loops. The signal chain, loudness meter and dynamics engine are moving to the dsp::simd kernels, so I want the meter to use the same sumOfSquares and sum helpers rather than keep its own loops. The kernels are selected by simd::selectInstructionSet in SignalChain::prepare.

For the run I add sumOfSquares over samples plus i, for run elements, to the slot. For the completed slots, the branch inside the loop blocks a contiguous kernel. I split the array at writeIndex instead: one sum over the first writeIndex slots and one over the slots after it. When writeIndex is 0 or numSlots minus 1, one of those lengths is zero, so the kernels must handle an empty span. I still need to check that.

The vectorised sums add in a different order, so the result can move by rounding. A test should compare against a scalar reference with a tolerance, not bit for bit. It should cover runs that cross a hop boundary and writeIndex at both ends of the slot array.